The complaint list screens load, refresh and render their rows with their own hand-rolled code, while the app's other lists use one shared list component. Because of that, the complaint lists can drift from the rest in how a pull refresh ends, how a failed reply is handled and how the empty tip shows. They should behave like every other list, including the rule that a row opens its detail under the category it was loaded for. Since the complaint request has no pages, they must never offer "加载更多" or fetch a page that only repeats rows.

Right now ComplainListScreen is its own TableViewDataSource. It keeps m_dataArray, m_rowsType and a RefreshControl it creates itself. requestData sends one request for listType() and hands it to ListLoading::endPullWithoutReply. requestBack runs the reply through ListLoading::beginReply, replaces the whole array, records the type, and calls ListLoading::finishReply with the empty tip. numberOfRowsInSection and cellForRowAtIndexPath then read straight from that array. This is a copy of what the shared paged list already does for other screens, so any fix made there never reaches these screens.

I'll build a PagedList over the table in createListTable. It gets this screen, the table, emptyTip(), a request closure and a cell closure. The request closure ignores the first argument, which is probably the page or offset, and calls send(type, back). This works because the complaint request has no page parameter. For the same reason I call setPaged(false). With paging left on, the list would ask for a second page, get the same rows back and append duplicates. The cell closure fills MyComPlainCell from row.data, reading the same ServiceContent and UserSubmitTime fields as before. The screen stops being a data source. requestBack and the two data-source overrides go away, as do the explicit setDataSource and setEmptyFooterView calls, because the list takes over that wiring and the empty state. The header include changes from UITableView+TableViewCus.h to UITableViewCus.h. I still need to check that the new header provides everything this file used before.

I considered the smaller route of keeping the data-source methods and only swapping the ListLoading calls. That would keep two copies of "replace rows on reply, end the pull, show the empty tip", and the duplication is exactly the problem. The public accessors stay so that callers and subclasses don't change. dataArray() forwards to the list, rowsType() forwards to shownFilter(), and refreshControl() forwards to the list's control. requestData becomes showFilter(listType()). reRequestData still calls requestData.

Edge cases. m_list is a QPointer and doesn't exist until createListTable runs. Every accessor therefore falls back to an empty array, 0, or nullptr, and requestData does nothing. This keeps rowsType at 0 before the first rows, as the header promises. The detail must be titled by the category that loaded the row, not the one chosen now. So didSelectRowAtIndexPath takes rowAt() and uses row.filter, where before it used a single screen-wide m_rowsType. The bounds check moves to m_list->count() and also guards a missing list. The qMax clamp to zero before the quint64 cast stays. The header comment now says the rows shown stay until the new ones arrive, and the list has to honour that when the category changes.

Other code changes with this. The header drops the data-source base and the private members, includes PagedList.h, and adds a protected hasRows() helper. ComplainOfficeList::reloadWithOverlayIfEmpty currently decides on the overlay with dataArray().isEmpty(); it switches to !hasRows(), so it no longer builds an array just to test emptiness. Other subclasses that read dataArray() or refreshControl() should still work through the forwarding accessors, but they need a look.

A test should check four things. One request returns every row, and scrolling to the end never fires a second request or shows "加载更多". A later successful reply replaces all rows and does not append. A failed reply leaves the previous rows in place. A row loaded under one category still opens its detail with that category after the user picks another. It should also check that rowsType() is 0 before any reply, and that tapping a row while there are no rows does nothing.